Save As, and the save prompt shown when closing an unsaved document, open the file dialog on whatever filter comes first, not on the document's own format. They should start on that format, or on WAV for an untitled document or one no plug-in can save. If the typed extension belongs to a format, that format should do the save.

Today TFormMain::saveAs fills the request's folder and name, sets the filters from manager_->SaveFilter(), turns confirmOverwrite off and calls prompts_.saveFile. It never sets filterIndex, so the dialog starts wherever the request's default index points. It then builds the name with MakeFileNameExt and saves with the filter pair at the selected index, even when the user typed an extension that another format owns. TWaveObjectManager::AskSaveBeforeClose repeats the same steps, getting the pair through GetFilterItem instead. I'll move this into one manager method, since the manager owns FSaveFilter and FPrompts, and have both callers use it.

The method takes the document's name and looks up the filter pair for its extension. If none matches, as for an untitled or unsavable format, it falls back to ".wav", and to index 0 if even that is missing. The saving pair comes from SavePairFor on the final name, so a typed extension picks its own format. saveAs keeps ConfirmReplace, SaveFileAs and the raw-copy handling after it. Tests should pin down four things: the starting index for an untitled document and for a named one, a typed foreign extension choosing its format's pair, and cancel returning false without saving.